GPU objects that are meant to live until the process ends get flagged or torn down awkwardly at exit. This includes the voxelizer debug-view test's private colour and depth textures and the caches of compiled shader programs. These long-lived objects should stay plainly reachable for the whole run and should never be destroyed during static teardown. That way leak reports and shutdown stay quiet, and the test still renders into its own small target.

In the debug-view test, the framebuffer is a function-local static built by a lambda. The lambda creates the 64×64 RGBA8 colour texture and the DEPTH_COMPONENT32F depth texture inline and passes them straight to fbAttachTexture. The only reference to either texture is whatever the framebuffer keeps internally. If that is a handle rather than the pointer, a leak checker probably sees two orphaned allocations. Elsewhere, the composite-variant map and the deferred-light `built` map are ordinary statics whose destructors run at exit, possibly after the graphics layer has already gone. So I am making those never-destroyed, allocated with new and held by reference.

For the test I keep the textures alive for the process lifetime by giving each its own function-local static pointer. The lambda then attaches those pointers. I do not destroy them in a fixture teardown, because the framebuffer is itself static and shared across runs. The depth texture's variable needs a name other than `depth`, because `depth` is already declared just below from fbDepthTexture(target). The test should still check that fbDepthTexture returns the attached depth texture, and that drawing into the bound target behaves as before.